The game finds its art and sounds only when it is started from the folder that holds "assets", because every path is taken relative to the working directory. Launched from anywhere else, the sprites, background and sounds fail to load. The replay identity check fails too, which stops replays from being played. The game should find its data wherever it is started from.

Today the header declares ThisGameIdentity with a default folder of the bare string "assets". That is resolved against the current working directory. The other loaders have the same dependence: the start-up loaders, the asset watcher and the orc's loader all open soldierSpritePath, orcSpritePath and backgroundPath as they are, and sound opens its source paths directly. I am sending all of these through AssetPath from data_folder.h, so one place decides where the data lives. The identity default has to go the same way. Otherwise a replay check run away from the folder would read different files, or none, than the game actually plays with.

I am keeping the parameter, because callers and tests may still pass an explicit folder, and only changing the default. That means the header includes data_folder.h. A test should start from a different working directory and check that ThisGameIdentity's default and the sprite loads resolve to the same files.